The login benchmarks still name controls with bare magic numbers: the browser is looked up by the string "1011", and the six picture buttons are listed with ids 1005 through 1010. The login dialog and CPictureButtons are moving to named control ids and lower-camel method names. The benchmark should follow, so it keeps compiling and stays tied to the same ids the dialog uses. It should not carry its own copies that can silently drift.

Today the benchmark hard-codes control ids twice. BM_StartWindowToLoginPage finds the login browser with findChild<CExplorer *>("1011"). BM_HoverTick builds a CPictureButtons::Buttons table whose first field is a plain int, 1005 to 1010. It then drives the hover with UpdateHover. In the same change, CPictureButtons::Button::id becomes a ControlId, and CLoginDlg names its browser through ObjectName(ControlId::LoginBrowser). UpdateHover, HitTest, Press and the rest are renamed to lower camel case. So the benchmark would no longer compile, and its string lookup would break silently if the id ever changed.

I'll include base/controlid.h and look the browser up with ObjectName(ControlId::LoginBrowser). That way the lookup goes through the same function the dialog uses to set the name, so the two can't diverge. I considered keeping "1011" as a literal. It would still match as long as ObjectName turns the enum into the same digits, but that is exactly the duplication I want to remove. The button table becomes ControlId::LoginOfficialSite, LoginRecharge, LoginForum, LoginService, LoginMinimize and LoginClose. The art ids and layout indices stay exactly as they are, and the order matches kButtons in the login dialog. Every hover tick now calls updateHover.

Nothing about timing or behaviour should change. The benchmark still skips with "login page did not show" if the browser isn't found or never reaches CPosition::rect(6). A quick run should confirm that the findChild lookup still succeeds. That is the real check that ObjectName produces the name the dialog sets.